Several source lines, in both the sorter code and its tests, run wider than the narrower column limit the project's formatting now uses. Reflow them so the formatter reports no differences and they read comfortably in side-by-side views. Behaviour must not change.

The test helper keyFor holds its word table on one long line. The byte-filling loop in the third case also puts its body on the same line as the for header. Both go past the narrower width. The same is true elsewhere: the RunReader constructor's initializer list, the record decode in RunReader, the KeySorter constructor signature in both header and source, the std::sort comparator in sortRefs, the message built in tempError, the reader loop in finish, and BlockPool::data. None of this is a logic problem. It is only layout that the formatter will keep flagging until it is fixed.

I run the formatter across these files rather than wrapping by hand, so the breaks match what the tool expects. That gives the word table aligned columns, puts the loop body on its own line, and lists the initializers one per line. It also realigns the trailing comment on capacity_ with its neighbours. I need to make sure no expression, operator precedence or string content changes. The check is that the existing sort tests still pass unchanged and that a formatter check over the tree comes back clean.